Several switch cases and if/else chains in the line editor and the key decoder cram two or more statements onto one line. This does not match the one-statement-per-line layout used elsewhere, and it makes the code harder to read and to diff. The layout should be made consistent, with no change in behaviour.

In READLINE, the End and Home cases each put three statements on a single line: the assignment to cursor_col, the scr.goto_xy call and the break. The Right and Delete cases next to them already spread their bodies over separate lines. I want End and Home laid out the same way, with each statement on its own line. Other files get the same treatment. In the key decoder, stacked case labels and one-line if/else chains become one label or statement per line, and some short cases are folded onto one line. So the rule is probably a formatter's, not a hand-picked style, and I follow it rather than invent my own.

This is layout only. cursor_col still becomes start_col + length() for End and start_col for Home, and goto_xy still uses start_row. No test should change. Rebuilding and running the existing tests is enough to confirm that.